The test helper that builds indexed glyph sheets takes cells-across, rows and glyph-count arguments. Every caller passes 16 across, and the count is either 92 or exactly fills the sheet. Callers should describe a sheet only by cell size and row count, the way the fonts are laid out. The glyph atlas test should build the same sheet as it does now.

Today `make_indexed_sheet(cell, across, down, glyphs)` fills the first `glyphs` cells, stopping at `across * down`. The other callers pass 16 across and 92 glyphs, so those two arguments are noise. This test is the odd one: it asks for 32-pixel cells, 16 across, 2 down and 32 glyphs, which is every cell of the sheet. I am narrowing the helper to `(cell, rows)`, with 16 across fixed and the glyph count capped at 92 or the number of cells. I prefer that to default arguments, because the across count sits in the middle of the parameter list and defaults there would be awkward.

Under the new helper, `make_indexed_sheet(32, 2)` fills all 32 cells, because the loop stops at `16 * rows` before it reaches 92. The sheet is 512 by 64 with the same glyph colours and ink widths as before. `pixel_at(sheet, 1, 40)` is still inside the first cell of the second row. So the atlas test keeps its expectations and should pass unchanged. It still pins down cutting row by row up to the counts limit and leaving nothing behind on failure. The text panel and scroller callers need the same two-argument form.